The archive writer can only produce stored and the built-in methods (NON, RLE, LZH, LH5). The custom method can be read but not written. Users want to pack with LZMA2, given as "-m LZMA2" or "LZMA" in any letter case, as one stream running through all files so the archives come out smaller. Setup payloads should use it by default.

Today IsWritableMethod accepts stored and the built-in methods. WritableMethod maps only the IDs NON, RLE, LZH and LH5 and raises EArchiveWriteError for anything else, the custom method's own ID included. The custom method cannot be produced because it has no per-entry encoder. Its coding is an LZMA2 stream shared by the entries in archive order. I plan to give it piece coding that feeds a chain encoder owned by the writer, and to name it by the coding ("LZMA2", with "LZMA" as an alias) rather than by its table ID.

The custom ID itself should keep raising. EncodeContent should also keep rejecting the custom method, because it cannot be encoded as a standalone whole. In this header only the comments on IsWritableMethod and WritableMethod change. The error's list of names becomes "NON, RLE, LZH, LZMA2, LH5". Tests should pin down that list, the custom ID throwing, WritableMethod("LZMA2") giving the custom number, and EncodeContent throwing for it.